The toolbar's drop-down menus (Надписи, Рамки и рисунки, Файл) need to appear in the window's accessibility tree under their buttons, so that a screen reader can list their items and press one to run the command. The tests that check this need shared accessibility helpers rather than per-file copies.

This test file defines two local helpers in its anonymous namespace. findAccessible does a depth-first search under a root interface for the first one with a given role and Name text. reachableFrom walks parent() links from an interface up to a top interface and checks at each step that the parent's indexOfChild and child() lead back to it. The new toolbar test for menus in the accessibility tree needs exactly these two checks. A second private copy would drift from this one, so I am moving both into the shared test namespace next to TestWindow. Here they become using-declarations, test::findAccessible and test::reachableFrom, just like test::TestWindow.

Their behaviour must stay exactly the same, including the nullptr root handling and the rule that every link up to top has to resolve in both directions. Otherwise the existing assertions in this file would change meaning. The shared definitions probably need the QAccessible includes in the shared test header or source, which still needs a look. No call sites here change. The tests in this file should pass as they do now, and the toolbar test relies on the same helpers.